Starting or ending a war still allocates memory every time. The war list gains and frees a node on each war and each peace. Every attack builds a fresh map of supporting countries and concatenates a new headline string. The "forces destroyed" and "nuclear strike" messages are also built from temporary strings. The rest of the country code already keeps its buffers so that ordinary play allocates nothing. Warfare should reach the same state: once a country has been through wars like these, later ones should not touch the heap. Headlines, messages and supporter behaviour must stay exactly as they are now.

Today `Country::attack` does `war.push_back(c)` for each new enemy. `updateWar` ends a war with `war.erase(it)`, and `makePeace` drops itself from the enemy's list with `e->war.remove(this)`. Each of these allocates or frees a list node. `attack` and `attackZUNO` both call `getSupporterList`, which returns a fresh `std::map<std::string, int>`. `reportSupport` then grows a local string with `" " + supporter.first` temporaries. The two `fightWar` messages and the one in `nuclearImpact` are built with `operator+`, so they allocate even when the text only goes to the log.

For the war list, I could switch to a vector or an index set. But `war` is a `std::list`, and the walk in `updateWar` relies on iterators staying valid while entries go. Other code probably iterates it too, which still needs a look. So I keep the type and recycle nodes instead. A second list, `warspare`, holds the nodes of ended wars. Ending a war splices the node over to it, and starting one splices a node back and overwrites its value, or falls back to `push_back` when the spare list is empty. Splicing never allocates and leaves every other iterator intact. In `updateWar` I take `std::next(it)` before the splice. `list::remove` drops every equal entry, so `makePeace` now calls an `endWarWith(this)` helper on the enemy, which moves every matching node rather than just the first. That keeps the existing semantics even if a duplicate ever got in.

Supporters go into a member `SupportList`, a vector of code and amount pairs filled by `findSupporters`. It reserves room for every diplomacy entry at the first supporter and keeps its capacity across wars. The diplomacy table is walked in code order and names each code once. So the vector comes out in the order the map had, and the "MILITARY_SUPPORT" headline lists the same codes in the same sequence. `getSupporterList` stays as a thin wrapper that builds the map from the vector, for any caller that still wants one. `sendSupportArmies` and `reportSupport` take the vector. `reportSupport` returns early when it is empty, which matches the old rule of sending no headline then, and otherwise appends into a reserved `supportlist` member.

For messages I add a `message(before, name, after)` overload that assembles the text in the existing `messagetext` buffer, or logs the three parts straight to the stream. The nuclear message passes an empty `after`. A `const char*` overload of `playSound` lets `SoundAttacked` avoid building a string when there is no audio manager.

One risk is that `supporters` is now shared state. If `sendSupportArmies` could re-enter `attack` on the same country, the vector would be cleared mid-loop. I believe it only starts moves, but that needs a check. `supportlist` also has to be reserved in the constructor next to the other text buffers, and the header gains the members and declarations.

Tests should pin down several things. The supporter headline text is identical for a known diplomacy table. `getSupporterList` returns the same map as before. After peace, neither country lists the other, and duplicates are gone too. A second war after a peace reuses the spare node and leaves the list otherwise unchanged. The destroyed-forces and nuclear-strike messages read exactly as before through both the UI path and the log path.